The dialog tests for the Option box spell out, by hand and more than once, which edit id belongs to which game option and how each value reads as text. Only some edits have their shown text checked, and the closing checks list the eight option fields one by one. If the option table changes, these tests drift from it without failing. The tests should check every option edit against the same table the dialog uses, cover all eight in both directions, and keep the current behaviour pinned: values are stored as typed, with no range checks.

The OK/Enter test fills in defaults, sets optHarryLevel to 4000000000, and opens the dialog. It then checks the starting text of only four edits (402, 406, 407, 409) and types into five edits picked by raw id. Afterwards it asserts eight named fields of record_.game one at a time. The Cancel test builds its own lambda that packs the eight fields into int64 values in a fixed order, and it scribbles "7" into ids 402 through 409 in a loop. So the mapping from edit id to field is written out three times in this file. The program test in another file has a fourth copy of the defaults. None of these copies comes from the table the dialog reads.

I want the tests to go through the option table, kOptionRows, with its editId per row, and through OptionText(game, k), which renders an option the way the dialog writes it into its edit. I'll add a fixture helper, Options(), that returns every option as a string in table order. Comparing strings, not numbers, fits both signed optDamage and unsigned optHarryLevel. It also means I don't need a common int64 type just to compare them, and a failure prints as plain text in the table's order.

In the OK/Enter test I copy record_.game into shown before the dialog opens. Every edit's starting text is then compared with OptionText(shown, k), so all eight are checked, not four. The answering lambda now captures by reference, because it needs typed and shown, where before it captured only enter. The typed array runs in table order, and a null entry means the edit is left alone. The entries are 99999 for Round, 100 for Game Level, an empty edit for Distance, abc for Speed and -3 for Damage. Boss Level, Harry Level and Harry Speed stay untouched. These are the same inputs the test used before, now placed by row index rather than by edit id. Focus must still land on edit 402, and Enter is still sent from edit 403.

The expected result is written as the eight stored strings: "99999", "100", "10", "0", "0", "4000000000", "50", "-3". These pin the edge cases. An empty edit and one with no digits both read as 0. A negative damage and a round far beyond any sensible range are kept as typed. An untouched edit showing 4000000000 survives its round trip without being clipped to a signed int. I'll state this rule in a comment above the test, so the arrays don't have to explain themselves.

The Cancel/Escape/close-box test keeps its meaning: whatever was typed, closing without OK leaves the options as they were. Its before snapshot and the check after each case both become Options(). The scribble loop walks the rows of kOptionRows, so an edit added to the table is scribbled too, with no id range to update. Still, the table needs a look to confirm its row order matches the Round, Game Level, Boss Level, Distance, Speed, Harry Level, Harry Speed, Damage order the typed and stored arrays assume.

Alongside this, the program test swaps its eight default assertions for one comparison through FillOptionEdits, and this file needs settings/options.h included. What the tests must lock down is that every edit starts out showing its option as the table renders it, that OK and Enter give the same stored values, and that the cancelling endings change nothing.